When two stations edit the same company file, a save from the generic reference-table dialog or the item window overwrites whatever another station changed after this station read the row. The only current check catches a row that was deleted meanwhile. Saves should be refused with the program's "modified by another user" or "deleted by another user" message whenever the row changed since it was read. That keeps one station's edit from silently wiping out another's.

Right now UpdateGenericDescription and SaveItem call UpdateRow and throw the "deleted by another user" UserError only when no row was affected. A row that another station modified still gets updated, and the other station's change is lost without any notice. The employee, company and head-office saves are getting the same treatment through UpdateRowIfUnchanged. That write takes the row as it was read plus the new values, and refuses with the right message whether the row changed or disappeared. I'd rather route these two functions through that same call than add a separate compare-then-update here. That way every window shares one wording and one check.

Both functions gain an optional asRead parameter, defaulted to nullopt in the header so existing callers still compile. When no snapshot is given I pass an empty Record. Probably that means the write only checks that the row still exists, which keeps today's behaviour of refusing a deleted row. This needs a check in UpdateRowIfUnchanged. The windows that hold the read row then have to pass it in, and those call sites need a look. The validation that runs before the write stays as it is. Tests should cover two stations on one file. Station two changes or deletes a row after station one read it. Station one's save must then fail with the exact "modified" or "deleted" text. An untouched row must still save normally.